The window class is not named after the program. On X11 the WM_CLASS is SDL's default. On Windows only the icon hints are set before SDL_Init. Window managers and taskbars should be able to group and identify the program's windows by its title, with the right icons on Windows.

Right now CKit::Start sets two Windows-only hints before SDL_Init, SDL_HINT_WINDOWS_INTRESOURCE_ICON and its small counterpart, both pointing at resource 101. That gives the window class its icons. Nothing names the class itself, so on X11 the WM_CLASS stays whatever SDL picks. SDL fixes the class at SDL_Init, which means any naming has to happen before that call. On Windows, a class that the program registers itself probably also has to be unregistered after SDL_Quit.

I'm moving this into the window object: window.NameClass() runs before SDL_Init, using settings.title, and window.ReleaseClass() runs after SDL_Quit. Platform code then stays out of CKit. The Windows icon work probably moves into window_class_windows.cpp, and the icon file's comment needs to point there. ReleaseClass has to run on both exit paths, AbandonStart and Stop, and it must come after SDL_Quit and before log.Close. An empty title has to keep SDL's own class.

Tests should pin down three things: the class name equals the title, the icons still show on Windows, and Start can fail and be retried cleanly without leaking the registered class.